The command-line build of the wall calculator is an empty stub that does nothing and exits. I want to run calculations without opening the window. With no arguments it should run the default design conditions. Given design-conditions files, or directories of .dat files, it should run each one. `--set Name=value` should change a control before each run, and `--json` should print every result field as one JSON object per line instead of a short readable summary. A bad file should be reported on stderr without stopping the others, and the exit status should show that something failed. This makes batch checks and scripted regression comparisons possible.

Right now `main` just returns 0, so the command-line target builds but does nothing. The calculation itself already exists behind the forms and the run layer. `DesignConditionsForm` holds the controls, `LoadDesignConditionsFile` fills it from a .dat file, `RunCalculation` takes the controls and returns a `RunOutcome`, and `RunOutcomeToJson` serialises an outcome. So the program only has to wire these together around argument parsing. It should not build its own path into the engine, because the point is that the headless result equals what the window would compute.

For arguments I'll use CLI11. There is a positional list of files, a repeatable `--set` and a `--json` flag. A directory argument expands to its regular files with a .dat extension, sorted by name, so batch output order is reproducible. Any other argument is passed through as a file, and a missing file then fails at load time with a proper message. If no positional arguments are given at all, there is a single run with the default conditions. If a directory is given but holds no .dat files, nothing runs, because the default run depends only on the argument list being empty. The default run's label reads "(default design conditions)", and in JSON it passes an empty path.

`--set` values are parsed once, up front. A string without '=' or with an empty name is a usage error, so the program exits with status 2 before any run. The assignments are applied through `conditions.SetValue` after the file is loaded, so they override the file. That also means `--set PageControl2=1` on the defaults gives the leaning wall.

Each run is wrapped in its own try/catch. A failed load or calculation prints "stelvar-cli: <label>: <what>" to stderr, sets the exit status to 1 and carries on with the next input. Stopping at the first failure would make directory runs useless. I flush stdout before writing to stderr, so that when both go to the same terminal or log, the error appears after the results that came before it.

The summary has to take its earth pressure from `RunOutcome::WholeWall`, not from the `Object` record. The stem design's section searches reuse the wedge, so whatever Pa the record holds afterwards is probably the last section's, not the whole wall's. Sliding, overturning, ground reaction and bearing come from `r.Checks`. The other figures come from `Object`: weight, Vo and Ho, d and e, reaction case with q1 and q2, Fs against its requirement, and qu. JSON Lines keeps one object per input, so a caller can parse the output line by line.

Tests should run the built binary the way a user does. The build probably needs to hand the test its path as `STELVAR_CLI_PATH` and link CLI11, and that still needs checking. They should pin the default gravity wall's reference figures in JSON and the leaning wall reached through `--set PageControl2=1`. They should also pin that the whole-wall Pa differs from the stem wedge's Pa, and that a directory holding good and bad files produces lines for the good ones, stderr messages for the bad ones, and status 1.